The About dialog and the other small dialogs still build their widgets with placeholder strings such as "1;About Tessavel" or "302;OK". A separate pass then swaps these for translated text, keyed by the number before the semicolon and by numeric object names like "dlg100" and "button1". This is fragile and unreadable, and it differs from the message catalog already used elsewhere. The dialogs should get their translated text directly from that catalog and use descriptive object names.

Right now CAboutDlg sets its window title, the version and copyright labels, and the OK button from literal "number;text" strings. It then calls LocaliseDialog(9, this) at the end of the constructor. That call probably walks the child widgets and replaces each text by its number, and it may also depend on object names like "dlg100", "version" and "button1". The same pattern shows up in CSettingDlg, CSelectProjectorDlg and CProjectorEditDlg, and in CScheduleEntryDlg's makeLabel helper. Some of these files already include CatalogIds.h and CatalogLookup.h and call CatalogText for message boxes, so the codebase has two localisation schemes side by side. I want one.

For this dialog I plan to pass CatalogText(msg::...) ids straight to each widget and drop the final LocaliseDialog call. That puts the text and its translation in one place and avoids a second pass that could miss widgets. Buttons use shared ids such as msg::ButtonOk, so the OK text stays the same across dialogs. The object names become descriptive ("aboutDlg", "versionLabel", "okButton"). Tests and style sheets that look up the old names still need a check. The catalog also needs entries for AboutDlgTitle, AboutVersion and AboutCopyright. A test should build the dialog and check that the title, the labels and the OK button show the catalog text with no numeric prefix. It should also check that the widgets can be found under their new names.